The log viewer can only show logs that exist as files on disk. Users also want to read standard input, the output of a running command, and compressed log files. Piped and command output should be followed live as it arrives. A compressed file should appear once it has been decompressed, even if the archive turns out to be damaged or the user cancels. The window title and the path pane should name the actual source, not some temporary file.

Today the document only knows a path. `OnOpenDocument` indexes the file, starts the watcher and hands the path to `SetFilePathText`. `SetTitle` appends `m_path` when it is not empty, and `OnCloseDocument` just stops the watcher. A log that has no file of its own (a pipe, a command, a compressed archive) is spooled into a private file, and that file is what the document opens. Left as it is, the title and the path pane would show the spool's path, and nothing would own the command or the spool.

I'll let the document own a `LogSource`. A followed source (standard input or a command) has its spool opened and watched straight away, so it behaves like any growing file. A decompressed copy is different: until it is no longer in the Running phase, the document stays empty under the archive's name. A main-thread poll then opens whatever was written and stops the watcher, because the copy will not grow any more. I considered leaving the decompressed copy watched, but that is pointless work on a file that is already complete.

One helper should supply the name shown in both the title and the path pane. It returns the source's display name, with a "decompressed copy" resource string for archives, and falls back to the path when there is no source. Dropping the source (on close, on replacement, and in the destructor) must stop the watcher first; destroying the source ends the command and removes the spool. Tests should pin down the shown name, that a decompressed copy is shown exactly once and without a watcher, and that closing the document drops the source.